The screenshot tool ends with the find window (15-find.png) and has no picture of the Edit menu. The documentation needs one showing the menu as a user opens it from the keyboard with Alt+E, right after copying a function, so readers can see that undo is available for that step while redo is disabled. The new shot should follow the existing sequence, leave the screen clean for any later steps, and be listed in the header comment with the other captured files.

The ScreenshotApp walks through a list of step lambdas on a timer that fires every 1500 ms, so each window paints before the next step. The last steps activate the document window, run FindHalfWidthWord, which opens the find window, moves it over the form and steps to a match, and then capture 15-find.png. Nothing closes the find window afterwards. Any later capture would therefore show it too, and it could keep the keyboard focus.

I'll add a step that hides the find window through form_view_->Find()->Window(). It returns false if there is no form view or no window, matching how the other steps report failure. Next I run ids::kCopyFunction through the existing RunCommand so there is an undoable step. To open the menu I want a real Alt+E through wxUIActionSimulator rather than calling a menu API directly, because the picture should show what a keyboard user gets. The catch is focus. On the Xvfb display the screenshots script uses there is probably no window manager, so key events go to the window under the pointer. So I raise the main frame, move the pointer well inside it (500, 300 from its screen position), and give focus to the function list, yielding after the pointer move and after the focus change before sending the key. After the capture, an Escape closes the menu so nothing is left open.

Edge cases: if the frame is smaller than that offset, the pointer lands outside it and the key goes astray. The step would still report success, so only the image shows the failure. It is worth checking that the capture really shows the menu open, with undo enabled and redo greyed out. The header comment also needs an entry for 16-edit-menu.png.